Positions in the history no longer carry most neighbour lists, so they are much smaller than before. The history budget still sizes each one as four times its bytes plus a fixed allowance for names. It now undercounts the game file a position stands for. The budget should again bound both the file and the memory.

Today `BytesOf` returns 0 for an empty position and otherwise `4 * position.size() + 1024`. The 1024 is meant to cover the names a game file adds on top. That worked while every province's whole neighbour list was inside the position, so the factor of four covered it. Positions now keep only the three lists play rewrites (St Petersburg, Bulgaria, Spain) and take every other list from the game they are read over. The file written from such a position still holds all those lists, so the estimate falls short.

I would rather not measure the actual game's map, because `BytesOf` only sees the bytes. Instead I'll bound the map at its longest, using the limits in "game/types.h". Per province that is a byte plus `kMaxAbbrevLength` for the name, four bytes, and four bytes per neighbour up to `kMaxNeighbours`. Per power it is a byte plus `kMaxPowerNameLength`. My reading of the file layout behind those terms probably needs a check against the writer. An empty position must still count as 0. A test should pin down that a position's budget is at least the size of the game file written from it.